Several dialogs handle a bad number in a field in different ways. The dialog toolkit already refuses such a value with an alert that gives the range the field accepts, keeps the dialog open and selects the field. Other dialogs still beep, or quietly clamp the value; the meter/tempo dialogs and the audio setup input level are examples. Users get no hint of what to type. The wanted outcome is for every such dialog to refuse bad input the same way, with the same wording and the same test for whether the text is a number at all, including decimal fields such as tempo.

`RefuseDialogField` builds its alert by hand. It fetches string 27 (`kValueOutOfRangeText + 1` as the index) from `kAppMessagesStrList`. If that string is not empty it appends a space, then the caller's range sentence, and passes the result to `ShowAlertText`. `RefuseNumberField` writes that sentence as "Enter a whole number from %d to %d." `ReadTextWasNumber` is private to this file. It accepts `gStringBuffer` only if, after an optional '-' or '+', it begins with a digit, so "abc" or empty text, which `GetDialogNumber` reads as 0, is not taken as 0. All three live in an anonymous namespace, so the meter/tempo and audio setup dialogs cannot reach them. Those dialogs beep through `SysBeep` or clamp with `ClampOrBeep` instead.

Copying these helpers into each dialog would let the wording and the number test drift apart. I'll move the alert assembly, the whole-number range sentence and the leading-number test into shared code, and have this file call them. The number test goes next to `ParseLeadingNumber` and gains a decimal flag, because the tempo fields take tenths. Called here with decimal off, it has to behave exactly as `ReadTextWasNumber` does today. A bare sign, an empty string and a sign followed by a letter all still fail. "12x" still passes, and its value is then range-checked as before. The alert must keep the rule of adding a space only when string 27 is not empty.

Once the shared alert owns string 27, `kValueOutOfRangeText` can leave the toolkit header. Every other user of that constant still needs a look before I drop it. Tests should pin down three things. The number test must give the old answers with decimal off. Decimal mode needs a clear rule for a leading point. The alert text and the range sentence must come out byte for byte as before, so this dialog looks unchanged while the others gain the alert.